The save command writes attachments out of Maildir and mbox messages, but its tests only check its results against what we expect it to do. Nothing checks that another independent MIME reader sees the same thing. Names with RFC 2231 charsets and continuations, RFC 2047 encoded-word names, quoted-printable soft breaks, base64 parts and mboxrd ">From" escaping are easy to get subtly wrong in the same way in both the code and its tests. We want a test showing that a second, standard reader finds the same named parts, with the same bytes, as the save writes to disk.

Today the suite runs filvex as a subprocess through the Filvex helper and then looks at the output folder. In ARunTakesOneKindOfMail, for example, it checks whether "out" exists. Those checks encode our own reading of the RFCs. If the parser decodes filename*0*/filename*1* continuations wrongly, or mishandles an ISO-8859-1 Q-encoded name, a hand-written expectation can carry the same mistake. The gap is the lack of a second opinion. Python's email package is a mature reader that is probably on any build machine as /usr/bin/python3, so it makes a good reference.

I'll write one Maildir message and one mbox file that between them cover the hard cases. The first is a quoted-printable part whose name is split across two RFC 2231 segments, with UTF-8 and percent-escapes. The second is a GIF named only through Content-Type's name= as an RFC 2047 Q-word. The third is a base64 octet-stream with an iso-8859-1'en' extended filename. The mbox holds a single text/plain message named letter.txt whose body begins with ">From". I'll run save with --folder and --yes over both sources. Then I'll hash every file in out with testing_support::Sha256Hex and key the hashes by filename. Comparing hashes rather than contents keeps the pipe output small and the map diff readable.

The Python side is a small helper script, mime_parts.py, under the support directory. The test reaches that directory through the FILVEX_TEST_SUPPORT macro, which still needs defining in the build. The script should print one "sha256<TAB>name" line per named part. I read it through popen, split each line on its first tab, and build the same kind of map. Comparing the two maps whole catches missing parts, extra parts and wrong bytes all at once. I'll also assert that saved.size() is 4u. The body part has no name, so it must not be written, and the equality check alone would pass if both readers dropped a part. A non-zero pclose means python3 failed, so that gets an ASSERT with a clear message rather than a confusing diff.

One difference is deliberate. The save treats the mbox as mboxrd and un-escapes ">From" to "From". Python's mailbox module leaves the body as it is. I'll check that Python did report letter.txt, then replace its hash with the hash of "From the start\n". That keeps the comparison honest for every other part, and it still requires both readers to find the name.

Edge cases to keep in mind: the Maildir filename contains a colon and a comma, so the paths are single-quoted in the shell command. The QP soft break "soft=\r\n break=3D" has to join and decode the same way in both readers. The base64 bodies are short and end with padding. The script's output uses newline line ends, which std::getline splits cleanly.